The project file format has a written description with a JSON example in it, but nothing checks that the reader accepts that example or interprets it the way the prose says. If the document and the reader drift apart, people who write or script project files by hand get misled without anyone noticing. The example in the format description should be read by the real reader on every test run. The fields it sets should come out as documented, including the text layer's colour.

The project-file tests already cover reading bytes into a TProject and resolving picture paths relative to the project's location, for example finding missing files by name in another folder. Nothing ties the format description to the code, though. I want a test that pulls the first fenced json block out of the format document, reached relative to TESSELLON_TEST_DATA_DIR, and feeds it to ReadProjectBytes with a made-up project path under /albums. I use the document itself rather than a copied fixture, so any edit to the example that breaks reading fails the build. The example probably still needs writing or adjusting so it covers the interesting fields.

The test should pin down several things. Grid mode is on. Picture paths come out native: a relative one resolves against the project folder, and an absolute one stays where it is. On the first layer, the edit order is a horizontal flip then a 90° turn, and the layer is fitted with opacity 200. The second layer is a text layer with the text "Summer" and the text-layer tag. Guides are on. The colour check is the easiest to get wrong: the document writes #RRGGBB, but TColor stores 0x00BBGGRR, so the expected value must be TColor(0x0000FF), and the failure message should say so. I assert that the fence is found and that there are exactly two layers before indexing into them.